The SMTP negotiation step (greeting, EHLO/HELO fallback, STARTTLS, login) is a friend of the SMTP client. It reads the client's private settings and writes its flags directly, including the 8BITMIME result and the "in HELO" state. That coupling makes the negotiation hard to test on its own and easy to break when the client changes. The negotiation should only see a narrow view of the connection plus the settings it needs, and it should hand its results back to the client rather than writing them into client state.

Today Login calls TSmtpNegotiation(*this).Run() when Extended() is true. The negotiation then reaches into TmsSMTP through friendship. It reads Security(), UserName() and LocalHost(). It sets m_smtp.m_eightBitMime itself. It also toggles m_inHelo by hand around the fallback EHLO, resetting it in each catch branch, and leaves it set if any other exception escapes. Reply interpretation depends on those private flags (m_inHelo, and probably m_challenge for authentication), so the negotiation has to know how CheckReply reads them. I want to invert this. The negotiation gets an abstract Session with SendLine, ReadReply, StartTls, Connected, Encrypted, RemoteAddress and a no-return Refuse. It also gets plain Settings holding security, server, local host, user name and password. Run returns an outcome carrying eightBitMime. Login assigns that outcome to m_eightBitMime.

TmsSMTP implements the session as a private nested class, which replaces the friend declaration. The session's ReadReply takes a reply kind. For Checked it reads plainly. For the other kinds a FlagScope sets m_challenge for Challenge and m_inHelo otherwise, so the flag is always restored, even on error. Refuse maps to RaiseError. The negotiation source no longer needs the client headers. A test should drive the negotiation with a fake session. It should check that EHLO-then-HELO fallback happens only while still connected, that a missing STARTTLS offer refuses before anything is sent, and that 8BITMIME in the EHLO reply is reported in the outcome.